The help-text generator escapes markup characters with its own private rules, separate from how project files escape text. The two can drift, so the same text could come out escaped differently. It should escape exactly the way the project files write text.

Right now `escaped` walks the string itself and maps `&`, `<`, `>` and `"` to their entities, passing every other character through unchanged. That is a second copy of escaping logic. The project's XML text code under app/project is what the project files use. If that code ever adds a case, such as the apostrophe, or drops the quote in text content, this generator silently disagrees. I want a single source of truth, so `escaped` becomes a thin call to `TD::Lithoscan::escape_text` from xml_text.h. I keep the wrapper and don't replace every call site. That way the inline-mark code that uses `escaped` stays as it is, and the comment can say why it delegates.

This means this file's build now has to link or include the project xml_text code, which I need to check in the build setup. The output may change if `escape_text` handles quotes or apostrophes differently from the old switch. A test should feed a string containing all of `& < > "` plus plain text and check that the generator's output matches `escape_text` on the same input. It should also confirm that code spans are still escaped after the switch.